Several test harnesses each carry their own copy of the code that runs a peer simulator on a pseudo-terminal. These are the txif adapter, the DGT line and the LCT1 transmitter. The copies should be unified so the simulator lifetime and the hang-up behaviour live in one place and cannot drift apart.

Today txiftest::Adapter owns a temporary directory, the pty master and slave descriptors, an output descriptor and the simulator's pid. It has its own destructor and is marked non-copyable. ready() checks pid_ > 0, and vanish() ends the simulator and closes both pty ends. dgttest::Line holds the same set of members. lct1test::Transmitter holds a subset: dir_, path_ and pid_. Each of these needs its own spawn and teardown code, so a fix to hang-up handling lands in only one of them. I am putting that state behind a shared peertest::SimLine, built from the simulator script name and the JSON script. Adapter then forwards ready(), path() and vanish() to it. I am choosing composition over a base class because the harnesses expose different interfaces. Transmitter uses stop() rather than vanish() and has no ready().

SimLine has to own the descriptors and stay non-copyable, since Adapter no longer deletes its copy operations. The definitions of the constructor, destructor and vanish() in Adapter's and Line's .cpp files have to go. Tests should still show the following. A failed spawn reports not ready. vanish() leaves the driver's end hung up. Destruction after vanish() does not double-close.